The unit-name callback in the expansion-device mail dependencies writes into a caller's buffer without being told how big it is. Path-printing and name-printing functions elsewhere have the same gap. A long unit name or path could run past the buffer. Every such callback should respect the caller's buffer size.

Today ExtDevMailDeps::UnitName takes only the unit, a language and an output pointer. The mail body builder passes its unitName[512] array, and the engine forwards it to IOUnit_GetNameText. That function also has no size parameter, so how much gets written depends on the name text alone. The fake in the tests uses sprintf. I am adding a size_t room parameter to the function pointer, so this header needs <cstddef>. The builder will pass sizeof unitName, and the engine will forward room to IOUnit_GetNameText, whose signature gains room as well. The same pattern runs through the template-path and name-text printers: Alarm, AlarmGroup, LogValue, Curve, ModbusMap, Recipient and the ResourceAppQueries hook. I am widening all of them together, so no caller is left passing a bare pointer.

Adding a parameter is better than fixing a size inside each callee. A fixed size would tie every callee to one caller's array. The test fakes move to snprintf with room. The app-path fake returns -1 when the output is truncated. Tests should cover a name or path longer than room: the output must stay inside the buffer and be terminated, and the truncation result should be checked. What each real function returns on truncation still needs a look.